Lookalike-name detection misses names that differ only in capitals that look the same, such as a Latin "B" and a Greek capital beta. The skeleton is taken from the already case-folded canonical name. The check should compare names as people see them, capitals included, so such impostor registrations are caught. The same should apply to skeletons stored for existing accounts.

Today name_skeleton takes the canonical name, which is already case folded. It runs the ICU spoof checker's skeleton over it and folds the result again, on the grounds that a mapping may bring a capital back. Folding first loses information. The skeleton treats case separately, so "B" and Greek capital beta share one skeleton while "b" gets another. Once both are lowered to "b" and "β", the capital confusion is never seen. The fix is to build the skeleton from the shown name, trimmed and NFC with case kept, and fold only the skeleton afterwards. Comparison then stays case-insensitive but catches lookalike capitals. I would rather do that than add a second uppercase pass.

I rename the parameter and keep a local alias, so the fallback on ICU failure still returns the input. The comment about case needs rewriting. Callers change with it. Registration passes the shown name, and canonicalise_stored_names passes display_name(name) when it recomputes stored skeletons. The header comment changes too. A test should show that "B…" and "Β…" collide, and that "b…" versus "B…" still match after folding.